The front-end modules (the BLSTM front end, Conv2DSubsampling and the combined speech front end) take `x_len` without checking it, but their `forward` and `calculate_downsampled_length` docstrings don't say so. Users only find out when a short utterance comes back with length 0 or a negative length, or when PyTorch raises an error from deep inside a layer. The docstrings should say which inputs are not validated, which rows end up with lengths of 0 or below, and which mistakes surface as PyTorch's own errors. That lets callers filter short utterances themselves. No behaviour should change.

Right now every front-end `forward` docstring describes only the happy path: frames of (B, T, input_dim) plus lengths in, reduced frames plus lengths out. The BLSTM's `calculate_downsampled_length` is described as "Lengths after both poolings", the conv one as "Lengths after both convolutions with the given time strides", and the speech front end just passes through what its stages return. None of them mentions that `x_len` is trusted as given. The computed lengths are not clamped. Short rows therefore yield 0 or negative lengths. Those lengths go on to the CTC loss, where 0 becomes an infinite loss and negatives trigger PyTorch's CTC error.

I could add validation, such as clamping lengths or raising on short rows. That would change results that training code may already rely on. The recognition side apparently counts on `zero_infinity` to neutralise zero-length rows, and the encoder and trainer docs I'm updating alongside describe exactly that unchecked flow. So the fix is to document the contract precisely in each docstring.

The thresholds have to be exact. For the conv stage, I expect the length formula to go to zero below (kernel_size - 1) * s1 + kernel_size frames, which is 2 * s1 + 3 for kernel 3 with s1 = time_stride1. I still need to confirm this against `conv_calculate_downsampled_length` before writing it down. For the BLSTM, a row shorter than stride1 frames, or longer than T, fails in PyTorch's packing. A row shorter than stride1 * stride2 gets length 0. The docs also need to cover errors that have nothing to do with `x_len`: a feature width other than input_dim, or a whole batch too short for a conv stage, raises PyTorch's own error. The speech front end's docstring should just point at its stages' behaviour rather than restate every number.

A test should pin down the documented boundaries, not the wording. For a given s1, `calculate_downsampled_length` on the conv module should give at least 1 for a row of 2 * s1 + 3 frames and 0 or below for a shorter row. The speech front end's `calculate_downsampled_length` should agree with what `forward` returns. For the BLSTM, a row between stride1 and stride1 * stride2 frames should come back as 0.